The GIF dump tool's commands that write out a file's frames or raw data, or round-trip it, say nothing when the file is damaged or cut short. They should warn on stderr, as picdump already does, and name the file in the error when it cannot be read at all. The damage text should be worked out in one place for both tools.

picdump's Run already warns on damaged GIFs. It picks the message itself, returning GifEndOfDataIssue when GetEndedEarly is set, GifShortRasterIssue when GetRasterShort is set, and an empty string otherwise. gifdump needs the same choice for its frames, raw and roundtrip commands, which currently call DumpLoad with no issue sink and stay silent about damage. If I copy the ternary into gifdump, the two tools can drift. So I am giving TGifDocument one accessor, GetDamage, that makes this choice in the same order, with end of data ahead of a short raster. picdump then just wraps its result in warnings. The empty-string case still means a whole file, and the existing empty check keeps skipping it.

On the gifdump side, a new DumpRead prints the warning in picdump's format and prefixes load exceptions with the file name. Because only DumpInfo now calls DumpLoad, DumpLoad's pointer can become a reference. Tests should cover a truncated GIF, a short-raster GIF, and a whole GIF that produces no warning in either tool.